Playback of a recorded data log belongs to the logging window alone, so a log viewer cannot follow or control the same playback, and closing the logging window ends it. The module should own a single playback that both windows share. It should keep running independently of either window.

Today TDataM opens TLogging through OpenOrRaise with only the parent, the communication link and the messages. The logging window holds its own playback, which it stops in its destructor. OpenOrRaise returns nothing, so the caller cannot wire up a window it has just created, for example to hand it a viewer action. I'll make TDataM own one TPlayback built with the messages and parented to the module, expose it through Playback(), and pass it to TLogging. TLogging still creates its own playback when it gets null, so other callers keep working. It only stops a shared playback it started itself.

OpenOrRaise will return the new window, or nullptr when an existing one was raised, so callers can set up fresh windows only. FreeWindows must stop the playback after deleting the windows, because its thread posts through the host's broadcast list. A test should check that closing the logging window during viewer-started playback leaves it running, that a logging window opened mid-playback shows the playing state, and that module teardown joins the playback.